A press on the editor's resize grip that never moves still counts as a resize. On release it asks the host, and the window host, for the size the window already has. That request is pointless. It also gets in the way when the window cannot grow or is already at its smallest.

What I want instead: a press that stays where it went down asks for nothing and draws nothing. Once the pointer moves, an outline shows the size being dragged, that size follows the pointer, and it is asked for on release.

Today the corner's drag takes the window's current size as soon as the grip is pressed. In the window test that is 500 × 380. That happens even when the press arrives in the same frame as a jump of the pointer onto the grip, off its centre. Release then unconditionally hands the drag's size to the pending size and to the editor state's requested size. So a still press produces a request for 500 × 380. The cause is that release keys off whether a drag was active, not off whether anything happened during it.

I'll have the drag remember whether the pointer moved since the press, exposed as a `moved` count next to `active`. Release asks only if it moved. The outline is drawn only while it has moved. I considered skipping the request when the dragged size equals the current one, but that is wrong. A drag that wanders and comes back to where it started is a real gesture and should still ask for its size. Movement is the right test, not equality.

The frame-level unit tests need these edge cases to come out right:
- a move and a release in the same frame still ask;
- a frame that reports movement with no known pointer asks nothing;
- a drag ended without a release (the pointer left) still asks its size;
- a still press after an earlier drag asks nothing;
- sizes below the minimum are raised to 420 × 360, both in the label and in the request.

The minimum clamp probably belongs in the shared request path, so that `set_size` and the corner agree. The app test for pressing "L" twice, and the CLAP test for a still press at the opening size and at the minimum, should follow from this.

In this window test I pin down several things:
- right after the press, `drag.active` is 1 and `drag.moved` is 0;
- no outline-grey pixels appear in the strip where the outline's top edge would run, along y = 10;
- after release, neither the pending size nor `requested_size()` holds a value;
- after a real drag, that strip shows more than 100 outline pixels;
- the release then asks for the dragged size.

I'll also reword the file's header comment to describe this behaviour.